The view benchmarks for first paint, group toggle and Miller scroll steps do not reliably measure painting. They call repaint() on widgets that are shown but probably not actually mapped on screen, for example under an offscreen or headless platform. In that case the paint work may be skipped or deferred, and the timings come out misleadingly small. The benchmarks should force a real render of the widget on every iteration. There should also be a separate measurement of the pane's grouping step alone, so grouping cost can be told apart from the view's own cost in the grouped first-paint numbers.

Today groupedFirstPaint, groupToggle, BM_MillerCurrentColumnFirstPaint and BM_MillerScrollStep each construct or mutate a view and then call repaint() on it, or on its viewport. repaint() only does synchronous work when the widget is visible and has a backing store. Under a headless benchmark setup that is doubtful, so what we time may be little more than construction plus an early return. Processing events does not fix that for the same reason. I want each timed section to always produce pixels.

QWidget::grab() renders the widget and its children into a QPixmap, whatever its on-screen state. It goes through paintEvent and the layout, which is the work the benchmarks are named after. I will wrap it in benchmark::DoNotOptimize so the returned pixmap is kept. For the scroll step I grab the current column's viewport rather than the whole view, matching what the repaint there targeted. The pixmap allocation is added cost, but it is paid the same way in every paint benchmark, so comparisons stay fair. In the first-paint benchmarks the grab stays inside the timed region, before PauseTiming, just as the repaint did.

Separately, grouped first paint mixes the model's grouping with the view's layout and paint. I will add a benchmark that builds a ColumnsBenchModel in list mode, grouped by kindCategory, after calling application(). It then repeatedly calls pane(0).groupedEntries(VexoLanguage::en), keeping the result through DoNotOptimize, and is registered in milliseconds like the others. One thing needs a check: groupedEntries may cache. If it does, the loop measures a cache hit rather than grouping, and I would need to invalidate the cache between iterations. Nothing else in the file has to change. The byte counters and the lane accounting read state after the paint, so they are unaffected.